Importing HTML, whether a fetched article or an uploaded file, can tie up a worker for a long time or use very large amounts of memory on some pages. Pages with piles of unclosed formatting tags or endless stray end tags are examples. Today the only failure we report is the parser running out of memory, and a cancelled request keeps parsing. Parsing should stay within CPU and memory bounds that grow with the page size and should stop when the request is cancelled. When a page still cannot be read, the user should get a clear message saying why.

Today `HtmlTree`'s constructor runs `flattened` to cut nesting beyond `kMaxHtmlDepth`, then calls gumbo in-process with `max_errors = 0`. Nothing bounds the time or memory the tree builder takes. `root()` returns nullptr only when gumbo's output is missing, and callers either turn that into a generic "could not be parsed" or return an empty result. Depth was the one cost already handled. Formatting elements are the next one. The tree builder keeps them in its list of active formatting elements and copies them over and over, so a page full of unclosed `<b>`, `<font>` or `<a>` gets expensive even when it is shallow.

My plan is to build the tree through `SandboxedTree::parse` with limits from `parse_limits_for(html.size(), cpu_per_mib)` and the caller's `CancelToken`. A constructor cannot report failure, so `HtmlTree` becomes a static `parse` that returns `std::expected<HtmlTree, ParseFailure>`. The private constructor takes the rewritten markup and the sandboxed tree. The markup has to outlive the tree because the tree points into it. Ownership of the gumbo output moves to `SandboxedTree`, so the hand-written move constructor and destructor can go. `root()` no longer has a null case.

When the first attempt fails with `OverLimits`, I'll read the page once more with every formatting tag left out. Those elements carry no text, so the extracted content stays the same and only emphasis and link markup is lost. A second attempt only helps if something was actually dropped. `flattened` reports that through an optional out-flag, and when nothing was dropped I return the first failure unchanged. `Cancelled` and `Failed` never trigger a retry. I'm splitting the budget at 550 ms and 350 ms per MiB so that both runs together stay under 1 s per MiB. The alternative of giving up at once would reject ordinary but sloppy pages, which seems worse than a cheaper second read.

Since the flattener now decides more of what the tree builder sees, it has to tokenize the way the tree builder does. It currently ends a comment only at `-->`. But `<!-->` and `<!--->` are complete comments, and `--!>` also closes one, so I'll search from `at + 2` for `--` followed by `>` or `!>`. Raw-text elements such as style or script only skip to their end tag outside foreign content, so inside svg or math that skip must not happen. I also want a cheap path for end tags of unknown names that never opened. Such a tag can close nothing, but each one currently walks the stack, so a long run of them costs depth times count. I'll track opened unknown names in a set and simply drop those tags, which counts as a change to the markup.

Callers have to change with it. `HtmlDocument::parse` and the extractors' `extract` take a `CancelToken`. The document `parse_html` returns `std::expected` carrying a message string. `parse_failure_text` maps each failure to its text: too complex, cancelled (`RequestContext::kCanceledText`), or parser process failed. `flatten_nesting` gains a defaulted `drop_formatting`, so existing calls stay as they are. Other call sites of the old constructor still need a look.

Tests should pin down several things. `flatten_nesting` with `drop_formatting` removes start and end tags of b/i/a/font while keeping the text. The three comment forms end where the HTML5 tokenizer ends them. `<svg><style>` is not skipped as raw text. Unmatched unknown end tags disappear while matched ones still close. A page that exceeds the limits only because of formatting succeeds on the second read. A page that still exceeds them yields the too-complex text, and a cancelled token yields cancellation instead of a retry.